Searching a large loaded file is slow when matches are rare. The plain (byte) search looks line by line, so a file of many short lines pays a fixed cost per line even where nothing matches. The regex search also spends too much time building its decoded copy of the text before matching can start. Both should get clearly faster on big files. Results must stay exactly the same: the same matches in the same order, the starting offset in the first line still honoured, and stopping early still working.

Today TByteSearch only provides Next. A scan over many lines therefore probably calls Next once per line, and each call runs its own Candidate search on one short line, so the per-call overhead outweighs the work. The regex Scan builds FText as a QString by appending each decoded line and a newline. That means repeated growth, plus a per-character table lookup that checks for kNoUnicode and for values above 0xFFFF every time.

For the byte search I want to use the fact that a loaded file's rows are slices of one shared chunk. Consecutive single-row lines (empty RowStarts) whose text follows the previous line with at most two bytes between them, enough for a line end, can be searched as one stretch with a single Candidate call. I compare addresses through uintptr_t rather than comparing the pointers directly. I cap a run near kMaxRun bytes. Because the cap is checked before the next line is added, a run can go slightly past it. If the stretch has no candidate, I skip the whole run. Otherwise I move to the line holding the candidate and let Next decide, since only Next is authoritative. A candidate that spans a line end or falls in the line-end bytes just leads to a failed Next, and the search resumes from the next line. I avoid concatenating into a separate buffer because the copy would cost about as much as the search. From applies only to line 0 and is clamped to that line's size for the stretch search.

For the regex path I size one char16_t buffer up front. Each line's byte count plus one for the newline is enough, because CP932 decoding never yields more units than bytes. I decode into it with a new DecodeCp932Units that uses tables already folded to 0xFFFD, wrap the result with QString::fromRawData so nothing is copied, and rebase AppendCp932Units on the same function. Tests should check that the results match plain per-line Next. They should cover CRLF line ends, a From offset, candidates across line ends, multi-row lines, runs past the cap, early stop, and a trailing lone lead byte.